The helper that builds each dialog control template is long-winded. It assigns every member one at a time and never sets one field, so that field's value depends on how the struct is declared. The helper should be compact, and every field of each visible child control should be set explicitly.

Right now `Control` default-constructs a `DialogItemTemplate` and then assigns className, text, id, style (with `WS_CHILD | WS_VISIBLE` OR'd in), x, y, cx and cy one by one. The field between style and x is never touched. It is probably an extended-style value. If the struct has no default member initializers, it could hold garbage. I want to build and return the template in one brace-initializer, with 0 for that field, and add a comment saying every control on the page is a visible child.

Aggregate initialization is positional, so I need to confirm that `DialogItemTemplate` is still an aggregate and that its members are declared in exactly this order: className, text, id, style, the extra field, x, y, cx, cy. I also need to check the member types. If id or the coordinates are narrower than int, the braces turn the conversion into a compile error. `Group` and other helpers that call `Control` should behave the same. A test should check that a generated control carries the expected style bits, id, geometry and a zero extra field.